Two test files each keep their own copy of the helper that wraps a QImage in a pixel buffer that counts itself, along with a global live-frame counter. One is the stitch builder test, which checks that only the last joined frame is held. The other is the scroll capture service test. The two copies are nearly the same and can drift apart. I want a single shared test-support helper for counted frames that both suites use. This test file should also drop the includes it no longer needs. The memory-holding assertions should behave exactly as they do now.

Right now this test file defines a file-local `std::atomic<int> liveFrames` and a `counted(const QImage&)` function. The function mallocs a buffer the size of `image.sizeInBytes()`, memcpys the pixels into it, and increments the counter. It returns a QImage built on that buffer with a cleanup callback that frees it and decrements the counter. `HoldsOnlyTheLastJoinedFrameAndGivesAnOpaqueImage` feeds the builder counted frames and asserts that the count stays at 1 after every add and drops to 0 once the builder is reset. The scroll capture service test has its own copy of the same helper and counter. The duplication is the whole problem. There is no bug, just two counters and two allocators that could quietly diverge.

I'll move the helper into the test support directory as `support/CountedFrames.h`, next to the other shared test helpers. It exposes `CountedFrames::counted` and `CountedFrames::live()`. I'm choosing an accessor function for the counter over an exported global. A function-local static means one counter across translation units with no separate definition to place. Each test binary gets its own counter instance either way.

One edge case matters here. Because the counter is now shared, any test that leaks or still holds a counted frame would change the absolute numbers another test sees. Both suites assert exact values, 1 and then 0, and not deltas. Each test has to start and end at zero. This one does, since the builder is reset before the final check. The service suite probably needs the same look. If that ever becomes fragile, asserting relative to a baseline would be the fallback.

In this file, the `<atomic>`, `<cstdlib>` and `<cstring>` includes go, because nothing else here uses them. In the service test only `<cstring>` goes, since atomic and cstdlib may still be used there. The test's assertions stay as they are, apart from calling through the new names, and the intent comment moves onto the test itself. The test still pins the memory guarantee: the builder holds at most one frame across 21 frames, only every other one having a recorded advance, and it releases everything once it is destroyed.